The export screen is tied directly to the notes browser. It keeps a pointer to the browser, and when the note has gone or the send is finished it reaches into the browser to report the deletion, restore the toolbar button and dismiss itself. That coupling makes the screen hard to reuse or test on its own. The screen should only announce these two moments, and whoever presents it should decide what happens.

ExportView currently holds a weak_ptr to TableNavigationController. It has a getter and a setter for it, plus a forward declaration and an include. In sendFileViaFTP, when the note is missing, it locks that pointer and calls noteDeletedElsewhere. In close it locks the pointer and calls togglePlayback to put back the toolbar button without its trash, then dismissModalViewControllerAnimated. So the screen knows the browser's internals. The notes list is being moved off the same dependency onto a narrower owner interface. For the export screen I would rather use two std::function members, on_noteGone and on_close, than introduce yet another interface. The screen has only two outgoing events, and callbacks keep it free of any browser type.

TableNavigationController::loadExportViewController then sets both callbacks, capturing a weak self so the modal does not keep the browser alive. The togglePlayback and dismiss logic moves into the browser's on_close. Each callback is checked before it is called, so an unset one is a no-op, matching today's early return when the browser is gone. sendFileViaFTP still holds a shared_from_this keep-alive across the callback, since it may tear the screen down. A test should pin two things: a missing note fires on_noteGone exactly once, and close fires on_close with nothing else.